The transfer list has no editor. Users can browse transfer documents between warehouses but cannot create or edit them, unlike purchases and sales, which both open editors. The transfer document kind should be openable for editing the same way those are.

Right now registerDocumentWindows registers dialog factories for the purchase and sales editors, along with MDI children for the purchase, sales and transfer lists. WindowKind::TransferEditor has no factory, so any request for it from the transfer list has nothing to build. The editor class TDbdEditF and its backing TransferStore are being written separately. This file only needs to include DbdEditFrm.h and register the dialog, with the same lambda signature (AppContext, owner QWidget, WindowRequest) that TXsdEditF uses. I am keeping it as a dialog rather than an MDI child so it behaves like the other document editors.

I still need to check that TDbdEditF's constructor takes (app, request, owner) in that order, and that the transfer list actually asks for this kind with the document id in the request. A test should confirm that opening WindowKind::TransferEditor yields a TDbdEditF. It should also check that a request for a new document opens an empty header with id 0.